Old .xls workbooks open with their values only: a workbook that has formulas loses them, so its formula cells come back as plain values. Files that web programs save as "Excel" exports, which are really HTML pages with a table, do not open at all. When LibreOffice is installed, loading such a file should give the formulas with their results, and the table contents of a web export. When nothing can read a file, the error should say why each way of reading failed, and the workbook should be left empty and usable.

Today an .xls goes through the built-in reader, which yields cell values and sheet names. The existing ValuesOfAnOldWorkbook test covers that, including a broken file throwing Error. The built-in reader does not give formulas, so a workbook with formulas comes back without them. A file that is not a BIFF workbook at all, like an HTML table saved as .xls, fails with the built-in reader's "это не книга Excel" and nothing else is tried. Both come up often in price lists and exports from other programs.

I don't want to teach the built-in reader to decode BIFF formula tokens. That is a large job, and LibreOffice already does it well. The tests already have LibreOffice helpers, probably hasLibreOffice, libreOfficeConvert and NoPrograms, so converting through it is the natural route. Loading should work like this. If the file has formulas and LibreOffice is available, convert it to xlsx and load that. If the built-in reader refuses the file, try LibreOffice as well. In every other case keep the built-in reader, because it is fast and needs nothing installed. Deciding whether formulas are present needs a cheap check on the .xls without a full read, which I'll expose as XlsReader::hasFormulas. The test file then needs to include XlsReader.h.

The loader must go through the xlsx path so formulas arrive in file form. A formula written locally as =СУММ(D1:D1)+1 should be stored as SUM(D1:D1)+1. The cached results should arrive too: 200 for B1*C1 with 2 and 100, and 201 for the sum plus one. Sheet names in Cyrillic and the second sheet must survive. For the web export, A1 should read "Кирпич" and B1 should read 3 as a number. Without LibreOffice, a workbook with formulas must still load its values through the built-in reader, with storedFormula empty. That is a degradation, not a failure.

The error wording matters because users only see the message. If LibreOffice is missing, the message keeps the built-in reason and adds "LibreOffice, который читает и такие книги, не установлен". If LibreOffice is present but also fails, it names both: "Встроенное чтение: это не книга Excel" and "LibreOffice: файл не преобразован в xlsx:" followed by whatever the program printed. Whatever happens, a failed load must leave the Workbook with its single empty sheet. Half-filled sheets from a first attempt must not remain.

For the test with formulas, I make the .xls files by saving xlsx workbooks and converting them with LibreOffice. One has formulas and one has only a number, which lets me check hasFormulas both ways. That test skips when LibreOffice isn't installed. The test of the combined message must run everywhere, so it fakes LibreOffice. I write a small soffice shell script that prints "Error: source file could not be loaded" and exits 1, mark it executable for its owner, point PATH at its directory only, and restore PATH right after the load. The same lambda loads the file and captures e.message(), and it checks sheetCount stays 1 inside the catch.

Outside this file, the Workbook load path has to gain the fallback and the combined message. The conversion helper has to pass the program's output into the error text. The formula translator and evaluator also need to cope with what converted templates contain, so their tests probably grow alongside this. I'll check that the fake PATH doesn't break locating other programs in the same process before the restore.